The update sequencer keeps its state in loose busy and flashing flags. Each handler (OK, Cancel, the leave check) tests those flags its own way and reaches into the event handler to finish an update. This makes it hard to see or test what happens when the user tries to leave mid-update. The behaviour should stay the same. While an update runs, Exit and close still warn, or ask when a flashing run has gone silent. But leaving should be one input to the sequencer, decided in one place.

Today OnOK tests m_bBusy and calls MayLeaveWhileBusy before CleanUpAndClose. OnCancel branches on m_bBusy, cleans up directly when idle, and otherwise calls MayLeaveWhileBusy. MayLeaveWhileBusy reads m_bFlashing and m_bBusy directly. When it stops the run, it fakes an update event with MakeUpdateEventWParam(UPD_FINISH, 0) through OnUpdateEvent. So the meaning of "busy" and "flashing" is spread over several handlers. Ending an update goes through the event path meant for the worker's posted messages.

The sequencer is becoming one machine, with a phase and a dispatch on phase and input. So I route both OK and Cancel through Dispatch(UpdateInput::LEAVE), which returns whether leaving may proceed. Inside MayLeaveWhileBusy, the flag reads become IsBusy() and IsFlashing(), both derived from the phase. The fake event becomes a direct Finish(0). I keep MayLeaveWhileBusy's logic as it is. A run that has been silent less than STALL_MS, or that is not reading, still gets only the busy message. The yes/no box can still find the update already over. StopRun(STOP_UNLESS_ENDING) still refuses to stop a run that is just ending.

One edge case is in OnCancel. It must know whether the update was busy before the dispatch, because a successful leave ends the update through Finish, and afterwards IsBusy() no longer tells what was the case. So I capture IsBusy() first. If idle, it returns true after CleanUp(true). If busy and allowed, it calls CleanUpAndClose and returns false as before.

Dispatch must map LEAVE to true when idle and to MayLeaveWhileBusy otherwise. That mapping still needs checking. Tests with fake view and runner should cover these paths:
- leave while idle;
- leave while probing, which shows the busy message;
- leave while flashing but silent under STALL_MS, which is refused;
- leave while flashing and stalled, where the user says yes and the run is stopped, leaving g_lastToolError at FTM_ERR_NO_FINAL_RECORD;
- the update ending during the question;
- StopRun refusing the stop.